The soil reactions behind the foundation impedance come out as NaN, or from only a few bits of accuracy, when a Bessel argument has a large real part. That happens with strong material damping, or with a wide weak zone at high frequency. In those cases the impedance tables fill with NaN or junk instead of numbers. These reactions depend only on ratios of K0 and K1, so they are well defined and should be finite and accurate. Every case that already works must keep its current results exactly, bit for bit.

Today `horizontal`, `vertical` and `z_k0_over_k1` call BESSEL_K0_K1 in single precision and return quotients such as lead·N/M, 2π·g1·s·K1/K0 and z·K0/K1. Only the ratios of K0 and K1 matter. But K0(z) and K1(z) both decay like e^(−Re z), and once Re z passes about 87 they drop below the smallest normal float together. The quotient then becomes 0/0, or a ratio of subnormals carrying a few bits. `vertical_two_zone` and `rotation_series` have the same weakness at their base: they seed a recurrence from K0 and K1 of the argument and then run `log_derivative`. Its `summable` flag only looks at the terms, so a series built from underflowed seeds can still be called summable.

The cure has two parts. I check each value the current arithmetic depends on: the K pair, and the numerator or denominator product it forms. A value counts as good if it is finite and its modulus lies between float's min and max. I measure the modulus with `std::hypot` in double, so the check cannot itself overflow. If every value passes, I return exactly the current single-precision expression. If any fails, I recompute the reaction in double from K0 and K1 scaled by e^(Re z). Scaling by e^(Re z) rather than e^z keeps only the magnitude growth out, and the ratios are unchanged. In `horizontal`, every term of N and M holds one function of q and one of s, so the factor e^(Re q)·e^(Re s) cancels and the scaled values can stand in directly. The incompressible branch, `z_k0_over_k1` and `vertical` are single-function ratios, so they are even simpler.

I don't move everything to double. Results that are already correct must stay bit for bit, and the fallback must be reached only where single precision has in fact lost the answer. I also don't just check the final result for NaN. Subnormal K values give a finite but inaccurate quotient, so I have to test the inputs and the intermediate products. I test N and M themselves as well: with K values in range, the products can still leave the float range, and a zero product also fails the check and is sent to the double route.

For the two-zone series I don't rework the recurrence. I clear `summable` when p[0] or K1, or K0 or K1 in `rotation_series`, is out of range. That hands the case to whatever the caller does for non-summable series, probably the guarded double routes further down, which are described as leaving the series' results bit for bit everywhere else. I apply the range check after `log_derivative`, so the series arithmetic is untouched. To reuse K1 in `vertical_two_zone`, I compute it once into a local before p[1].

Supporting changes come with this. `cdouble`, `to_d` and `to_f` have to move up, ahead of the reaction functions, which now use them. `bessel_k01_scaled` needs a forward declaration here, and I need to define it next to the guarded double routes. Inputs that truly overflow, such as a very soft layer or a very high frequency, can still give a non-finite stiffness. The driver should then stop at the first such frequency with an out-of-range message rather than print NaN tables, and I plan that check on the 6×6 impedance matrix.

Tests should cover several things. A strongly damped case, and a wide weak zone at high frequency, should give finite reactions that match a double-precision reference ratio closely. A grid of ordinary cases should compare bitwise equal to the current outputs. For the two-zone vertical and rotation series, underflowed seeds should now report not summable. An overflowing input should end with the fatal page and no partial tables.